The test sources have drifted out of the project's formatting style. Some lines run past the column limit. Some initializer lists are padded into hand-aligned columns that the formatter would not produce. Some wrapped calls break in different places than the rest of the code. This file and the other test files should be brought back to what the formatter emits, with no change in behaviour. That keeps formatting checks clean. It also stops later edits from carrying unrelated whitespace churn that hides the real change in review.

The Earth-scene test file already compiles and its tests mean what they should. The problem is layout only. `markerNames` has extra spaces after "Moon" that the formatter's array alignment does not produce. In `expectedMarkers`, the `motion` chain is broken after `chain(`, where the formatter prefers to break after the `=` and align the arguments under the open parenthesis. The `return` braced list packs `moon` and the head marker onto one line. Because the later elements are long and wrap, the formatter wants one element per line there. The `EXPECT_EQ` in the manual-motion ordering test wraps the vector literal mid-list, when the whole literal fits on its own continuation line.

The cause is probably that these lines were written or edited by hand, without running the formatter. The other test files show the same symptoms. Those include over-long `for` ranges over member pointers, an enum crammed onto a few lines, aligned tables of radii, menu values and reshape sizes, a too-long `getenv` line, and title strings past the limit. So the fix is to run the project's formatter over the tests, not to hand-tune each spot.

I could pad some tables by hand so they still read as columns, or fence them off from the formatter. Then the formatter would keep fighting them, and the check would never be clean. Accepting the formatter's output is the only stable choice. One spot needs care: in the `Setting{...}` construction inside the `setting` lambda, the formatter column-aligns the second line of arguments against the first. That looks odd, but it is what the tool emits, so I keep it. The same goes for the enum in the universe test becoming one enumerator per line.

The main risk is an accidental semantic edit hidden in whitespace. I check each case. The order and values of `markerNames`, the `Markers` return elements, the `menuValues` and `radii` entries, and the `Ball` enumerators with their explicit `= 10`, `= 14`, `= 18` and `= 24` must all stay identical. A reordering in a braced list would silently change what the tests compare. The string literals that were split must keep their exact bytes, including the double blank after "Universo -" and the trailing blank. The pointer-to-member spelling changes from `bool AppState::* const` to `bool AppState::*const`. That is the same type.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, and a formatter check run in dry-run mode over the test directory reporting no differences. That check keeps the drift from coming back.